Creating or completing the shift table writes each missing preset shift with a separate call, one record at a time. The rest of the file handling is moving toward fewer, larger reads and writes, and shift-table setup should do the same. Fill in missing user shifts and the fixed special shifts with as few writes as possible. Behaviour and the success result must stay the same.

Right now createShifts reads recordCount, then calls file.write once per missing user shift from count+1 up to ShiftRecord::kUserShifts. After that, if the file still holds fewer than ShiftRecord::kCount records, it calls write once per shift from kOff through kNoteMark. The loop rewrites the fixed range in full, even if some of those records already exist. It collects the results in an ok flag that short-circuits. Reading the shift table and writing days are being moved to readRecords and writeRecords, one call per run of records. The shift presets form two contiguous runs, so each run fits a single writeRecords call. I'll add a small helper that puts together Presets::shift(n).toBytes() for n from first to last in a vector and writes it starting at record first. It returns true when the range is empty.

The edge cases come down to the same bounds as before. The user-shift run happens only when count < kUserShifts, and it starts at int(count)+1. The special run still runs only when recordCount() < kCount after the first write. It still covers kOff..kNoteMark in full, so that run is now one write. The short-circuit stays: if the first run fails, createShifts returns false and does not try the second run. I should probably confirm that writeRecords accepts a byte count that is a multiple of ShiftRecord::fileSize and grows the file the way write did. A test should create a shift table from an empty file and from a partly filled one. It should then check every record against its preset.